When the installer writes a registry row or key below a key that was already there, such as a company key, the product should hold that key while installed, and on uninstall the key should be left in place. At present the uninstall script's WITHDRAW_LAYER lines cover only INI files and sections. A line naming a registry key needs to be read and handled apart from them, after the product's own keys are removed, so the pre-existing key survives uninstall.

Today ParseUninstallScript files every matched command into the list for its keyword. ExecutionDll is the one exception, since its argument becomes the DLL name. So a WITHDRAW_LAYER line lands in WithdrawLayer, whose stage expects an INI file or section. A registry key's layer has to be visited in a different place: after REMOVE EMPTY REGISTRY KEYS. The keys the product made lie below the ones it found, so withdrawing the upper layer first would be wrong. I could add a new keyword, but installs already write WITHDRAW_LAYER(REGKEY|...) lines. I'd rather keep one keyword and split at parse time. If RegKeyOfThing accepts the trimmed argument, the line goes into a new WithdrawKeyLayer list, which runs last in the registry group. Anything it rejects stays in WithdrawLayer. That includes a bare "REGKEY|", which names no key, and its handler there will refuse it rather than have it silently dropped.

The parser test needs a mix of lines: INIFILE, a real REGKEY, INISECTION and an empty REGKEY. It should pin that file order holds within each list and that only the named key moves. An end-to-end test should show that a row written below an existing key logs a layer line and writes WITHDRAW_LAYER. Reading that line back and withdrawing should report "there before, kept" and leave the key in place. The silent-install expectations also gain the company-key layer line.